The end-to-end tests that start the real Kelto_qup beside Kelto_Dorn cover only the NC road: a four-hole drawing goes through output and the companion drills it. The 3-D machining model has no such test. Nothing shows that a surface registered as a model step, with a model window, reaches the companion in start mode 40 and comes back as a usable model file. I want a test that runs that whole road from a real drawing. It should check that the model's points lie on the surface, that points outside the window are marked, and that the last NC run's report files are left untouched.

The existing test in DornOutputProcessTest drives Kelto_Dorn's own writers and then starts the companion in start mode (4, 6). It waits for the NC program and checks the hole bottoms against e2e::kFourHoles. The model road runs through the same pieces: BuildHandover, the "$QUP.@@@" settings and StartCompanionProgram. But no test exercises it from end to end with a separate companion process. The model builder has unit tests and benchmarks, but they build the surface elements by hand inside Kelto_qup. They never check that Kelto_Dorn's surface definitions and model steps arrive in the form the builder expects.

I pick a rotation surface because its equation is easy to check without trusting any of the builder's curves. The surface is the line from (10, 0) to (20, 10), added as curve 605 and turned about (2, 3). So every point must satisfy z = hypot(x − 2, y − 3) − 10, and I check that to 1e-4. I set up the surface through the program state itself: a SurfaceDefinition of kind SurfaceKind::Roll with key 4000 in g_surfaceSlots[0], a matching record in g_surfaceIndexTable, and a model-step row for that key in g_qupSettings. This tests Kelto_Dorn's real writers and not a hand-written hand-over.

The window is the part most likely to go wrong quietly. I give a box window of ±15 about the centre, with its corners written the wrong way round: the larger corner first. The companion has to normalise the box. If it doesn't, every point probably falls outside, or the build fails with the window error. The cone reaches radius 20, and the box's inner edge is at 15, so the model has to contain points both inside and outside. I assert a state of 0 for points inside the box and 1 for points outside, and I require both counts to be greater than zero. That way an all-inside or all-outside result cannot pass. The strip count is pinned at 37. If sampling along the rotation changes, I want to hear about it.

Mode 40 should build a model and nothing else, so it must not overwrite the reports of an earlier NC run. I seed "$PROCESS.LST", "$CG_DATA.LST" and "$CG_WINDW.@@@" with marker text before the run and compare them byte for byte afterwards. For finishing, I wait until the model file exists and the system record's startMode reads 99. That is the companion's sign that it has written the file completely. Only then do I end the detached process and read the file.

I read the model back with handover::ModelStripReader, in strips of kModelStripBuffer, using each record's slot[3] as the point. That should match how the 3-D display treats the main point, and the new builder tests use slot[3] in the same way. services.modelSteps has to point at g_qupSettings, because BuildHandover probably includes the steps only when they are given. I also assert that ShownTexts is empty, so a hand-over warning cannot go unnoticed.

The file needs more includes: cmath for hypot and fabs, the app, surface-state, model-steps and NC-request headers for the globals and DefaultQupSettings/WriteQupSettings, and the hand-over's model point record header for the reader. I still need to check which header declares which helper, but these are the likely homes.